Callers name a package section by a bare number such as 5, 9 or 2. Nothing at the call site says which section is meant, and a wrong number only shows up as corrupt extraction. Sections should be named in code and tests, so a reader can check that an offset points at the logo, background or preview.

Today SectionStart takes an int, and callers pass magic numbers. The logo loader uses 5 and needs a comment to explain it as "the fifth section". The background composer uses 9. The packer test checks logo, background and preview against 5, 9 and 2. The header comment says only "sections 1 to 10". I want an enum class listing the sections in file order with the format's own numbering: FlashControl = 1, then Preview, Banner, and so on through Melodies, with Strings after it. Then SectionStart can take that type. A scoped enum means a stray int no longer compiles, and every caller has to be updated. Plain named constants would not force that.

The numbering has to match the format exactly. Logo must stay 5, Background 9 and Preview 2. The test should pin those three offsets against the extracted files. SectionLengths still returns ten entries, FlashControl to Melodies. The string block has no header length, so I need to check that SectionStart(SectionId::Strings) still lands right after the melodies. I'm updating the neighbouring temp-file handling in the same files at the same time.